The host-name cache test fails when run more than once in a process, e.g. with gtest repeat, or after other code has already filled the cache. The cache is process-wide, so the test's first lookup may hit a stale entry. The test should pass on every run.

Today HostNameCacheLooksUpAtMostOncePerSecond installs FakeClock and the fake lookups, then sets sNow to a fixed 1000000000000LL. The host-name caches are process-wide, though, and keep the time of their last lookup. If an earlier run of this test, or a real-clock call elsewhere, left a timestamp at or beyond that fixed value, the first call may be treated as cached. It then never calls FakeFqdn, and the expected "host1.example.test" and the lookup counts go wrong. Resetting the cache from the test would need a hook I would rather not add.

Instead I start the fake clock well past both the current steady_clock time and whatever sNow already holds, taking the max of the two and adding ten seconds. Then the first call always sees a stale entry. I also zero sFqdnLookups and sHostLookups so the counts belong to this run alone. I set sNow before installing the clock so no call sees the old value. Running the test with repeats should keep it green.